DLLTestDev does no testing today: it copies the device's parameter block and then always reports failure, whatever the device and whatever the caller passes as Option. The host's "test device" action therefore always fails and is useless. It should run a real diagnostic on the device and report the outcome, respecting Option.

Right now DLLTestDev initialises the library and returns 0 when PDB is null. Otherwise it runs a guarded lambda that copies the OstrevanePDB into a local and returns false unconditionally, then clears the current object if one is set. The Option parameter has its name commented out, so it is never read. The copy was already in place, so the obvious fix is to pass that copy to a diagnostics routine. I'll put that routine in a diagnostics module rather than write it inline in the export, because the export shims should stay thin, like DLLEdDev handing off to wizard::runWizard. I'll give it the OstrevaneBool converted to a plain bool with Option != 0, so any nonzero value from the host counts as true. Keeping the work inside guard::run means an exception still gives false. The cleanup of the current object afterwards stays unchanged.

The test probably needs to read and rewrite log files. For that I'm adding readFileTail, which returns a bounded tail of a file and how many bytes came before it, and rewriteFile, which replaces a file's whole content and fails while another writer holds it. Tests should check the null-PDB path, that Option reaches the routine, and that readFileTail reports skipped bytes correctly when the file is shorter than, equal to and longer than the limit.